The way entries are laid out on disk is written out by hand in several places. The container path "Data\<entry>.dpg" and the copies folder "Tmp\<entry>" are built from literal strings. The check that a name is one plain file name of its own is redefined as a private helper in more than one file. The code that offers leftover copies of opened files back to their entry repeats all of this. If one copy changes, the others drift without anyone noticing. The program should state the folder layout and the name rules once, and every user of them should agree.

The code that offers leftover copies builds the container path itself as "Data\\" + entryName + ".dpg" inside ReadRecordsQuietly. It builds the copies folder as kCopiesFolder plus a backslash plus the entry name. It also keeps its own IsOneOwnName, which is IsPlainFileName && IsOwnFileName. EntryPackage has the same helper and the same "Data\\" and "Tmp\\" literals, and the dialog has its own kTmpFolder. Nothing ties these together. If the entry package ever writes its container or copies somewhere else, this scan would quietly look in the wrong place. It would then find no records, and every copy would end up in kept_.

I'll give the layout one home, a system/archive_layout.h with ContainerPath, CopiesFolderOf and the folder constants. The name rules go into system/file_names.h, which gets the combined test IsOwnPlainFileName. This file then includes those two headers instead of catalogue/entry_name_rules.h. The other obvious choice is to keep the private helpers and only share the literals, but the name test is what decides whether a joined path stays in its folder. That is a rule about file names, not about the catalogue, and it belongs next to IsPlainFileName. The case-folding comparison and the CP936 character stepping used by NameOfPath move there too, under EqualsFoldingAsciiCase and Cp936CharacterLength.

Behaviour here must not change. An entry name that is not its own plain name still gets no records read. A copy whose name fails the test is still kept and not read. The path the scan opens has to be the very string EntryPackage opens. Names made outside the program are the edge cases: "..", names with a colon or separator, trailing dots or blanks, device names like CON or LPT1 with an extension, and double-byte names whose second byte is 0x5C.

The rest of the work follows the same pattern. EntryPackage switches to ContainerPath and CopyPathOf and uses the shared extension constant for export. The app creates kDataFolder, and the dialog clears kCopiesFolder. The entry-name header keeps only a pointer to where IsOwnFileName now lives. Tests should check that ContainerPath and CopiesFolderOf give the same strings as before, and that IsOwnPlainFileName accepts and refuses the same names as the old pair did, including the double-byte cases.